The message cycler freezes the window on each tick whose message needs the server name or the friendly-fire setting. Each value is fetched by sending a listing and pausing a second, then fishing the value out of the shared reply text. Overlap is kept out by a page-local flag and a global busy flag. The position advances even when the broadcast never goes out. The cycler should fetch only the values a message needs, stay responsive while it waits, never start a second broadcast while one is pending, and advance only when the broadcast was not cancelled. One-off messages should be logged only when sent.

Today tmrmessage_Timer guards itself with m_inTick, bails out on state.busy and copies the chosen message list. It then calls cycler::fillPlaceholders with three callbacks. Two of them go through queryCvar, which sends a "cvarlist" for the variable, calls pausesecs(1) and reads the value back with m_session.getquoted. After that it sends the say command and increments state.messpos. The whole tick is one synchronous function built on a nested wait. That is why it needs a re-entrancy flag at all: the pause lets the timer fire again mid-tick. The read is also only as good as whatever reply text happened to arrive within that second.

The session now has an asynchronous client that takes a Request plus a context object and a reply callback. Other pages are moving to it and to the renamed output calls (addMessage, showProgress with ProgressMode, hideProgress). So I am rewriting the tick as a chain of requests rather than keeping the pause. First I ask cycler::placeholdersIn which placeholders the chosen message contains. The ip:port value comes locally from serverAndPort. Server name and friendly fire are each fetched with an unechoed listing request, and the value is pulled out of that request's own reply text with getquoted from the reply-text helpers. Only then does the say go out as a shown request. fillPlaceholders keeps its role but now receives plain values instead of callbacks, because a callback cannot return a value that arrives later. The values live in a shared_ptr, since several copied lambdas fill them in turn.

For overlap, I replace m_inTick and the state.busy check with client().isBusy(this) at the top of the tick. I call client().hold(this) before the first request so the page counts as busy through the gaps between the chained requests. Every path has to release that hold exactly once. The broadcast path releases it right after queueing the say, which probably leaves the page busy while the say itself is queued. Each listing callback releases it and stops if its reply comes back Cancelled. Missing one of those releases would silence the cycler for good, so that is the edge I check most carefully. Because requests carry the page as context, destroying the page should withdraw them and their callbacks should not fire. The message text is captured by value, so edits to the saved sets during the wait do not affect the pending broadcast.

state.messpos now advances in the say's reply callback, and only when the status is not Cancelled. A broadcast that was withdrawn or refused by a cancel does not consume a message. Other non-cancelled outcomes still advance, which matches the old behaviour of always advancing after sending.

sendOneOffMessage drops the state.nowait flag and the sendRefused check. It becomes a single-step run with Request::noWait, carrying the "Message to server>> " log line as the step's text. Judging by the plan tests, the runner logs what went out and stops at a refusal. In cmdsetsave_Click the string modes "REP" and "ADD" become the default mode and ProgressMode::Add, and the blank-text call becomes hideProgress.

Tests should check several things. A message with both placeholders sends the name listing, then the friendly-fire listing, then the say with both values substituted. A message with none sends only the say. A tick while a broadcast is pending sends nothing more. A cancelled listing or say leaves messpos where it was and lets a later tick broadcast again.